Aliases, triggers and timers made in a character's "Aliases and Triggers..." dialog are not saved with that character or used by the script engine. Only script files count. Items made in the dialog should be saved with the character's configuration and go live right away. They should stay registered across script reloads, and win over a script file's alias for the same line. A character copied from another should not inherit them. Their patterns and commands must be treated as data, never run as Lua.

Today script_engine builds its aliases, triggers and timers only from the script files that start_state loads into a fresh Lua state. The character configuration has no place for dialog-made items, so the engine has nothing to register. I'll give character_config a `scripts` member of type script_items. The XML loader and writer read and write it next to the popup list. copyfrom clears it, because those items belong to the character that made them. On the engine side, set_stored_items keeps a copy in stored_. It removes what it registered before, tracked by id in stored_ids_, and registers the new set at once.

start_state calls register_stored_items at its end, so a reload brings the items back. This has to happen ahead of the files' own items so that a dialog alias wins over a file alias on the same line. I need to check that start_state's ordering really gives that. Registering the items as Lua source would be simpler, but it would run user text as code, so patterns and commands stay plain data. Tests should pin down four things. Replacing the items leaves none of the old ones behind. The items survive a reload. A dialog alias beats a file alias on the same line. A copied character starts with no items.